ADPCM decoding costs more than it should. Music and voice streams decode ADPCM on the game's per-frame path, and both the plain mono/stereo decoders (SMP_AdpcmDecodeMono, SMP_AdpcmDecodeStereo) and the stream codecs work one nibble at a time through the channel state in memory. I want decoding to be noticeably cheaper per byte, with bit-for-bit identical output. That means the same samples and the same channel predictor and index left behind, including for odd starting states and for streams fed in pieces of any size. Callers and the existing one-code step must not notice any difference except speed.

Today SMP_AdpcmDecodeMono and SMP_AdpcmDecodeStereo loop over the input bytes and call SMP_AdpcmStep twice per byte, high nibble first, passing the AdpcmChannel pointer each time. The stream codec's AdpcmDecode does the same thing separately. It caps bytes at s->blockBytes, steps channels[0] for the first nibble and channels[Stereo ? 1 : 0] for the second, and writes each pair as four little-endian bytes into s->output. So there are two copies of the decode loop, and both keep predictor and index in memory behind a pointer for every code.

The cost is in the per-sample dependency chain. Each step reads the step size for the current index, builds the difference from the three magnitude bits, moves and clamps the index, adds or subtracts, and clamps the predictor. The next sample can't start until the index move is done. With the state behind a pointer, the compiler probably also can't keep it in registers across calls. Precomputing, for each of the 89 indexes and 8 magnitude codes, both the difference and the clamped next index turns most of that work into two table loads. The next index then depends only on the current index and the code, not on the arithmetic. I'll build the tables with a constexpr function from kSteps and kIndexMoves, so nothing needs initialising at run time.

I'll hold the state in a small local struct that loads predictor and index from the AdpcmChannel once, decodes a run, and writes them back at the end. The difference formula in the table has to be exactly what SMP_AdpcmStep computes, the shifted sum of 4·step, 2·step and step picked by the code bits. I also need to check how SMP_AdpcmStep treats an index outside 0..88 on entry. I plan to clamp on load, and that is only right if the one-code step ends up with the same result. The predictor is kept in an int32_t and clamped to the int16 range after the add, and the stored index goes back as int16_t.

For the codec, instead of a third hand-written loop, I'll route it through the two decoders. It will decode in chunks of at most 256 input bytes into a local buffer of 512 samples, then write each sample as two little-endian bytes and advance the output by four bytes per input byte. Chunking bounds the stack buffer whatever the block size. Mono still uses channels[0] for both nibbles and stereo uses channels[0] and [1], so state continues correctly from one call to the next. *outLength stays at bytes * 4.

I'm keeping SMP_AdpcmStep as it is. It is the simplest statement of the algorithm and makes a good reference to check the fast path against. Putting the tables only into the codec would leave the two public decoders slow and the loops duplicated.

The test should compare the new path with SMP_AdpcmStep run one code at a time. It should use random bytes of random length, random starting predictors, and indexes deliberately outside 0..88, in both mono and stereo, and check the samples and the final predictor and index. It should also run the mono and stereo codecs from a fresh state, fed in pieces of random length, some above 256 bytes, and check that each call reports n * 4 bytes and that the reassembled samples match the reference.